Tidy up the heading loop and the wind lookup without changing any result. In the loop, `at_heading` means a scaled offset with a different stride on each side, which makes it easy to misread. Every caller of the estimator's wind term also works out the direction row itself, and the note on masked choices sits at just one call. Each idea should be stated once.

In the loop over heading batches, `at_heading` is computed twice. Each time it is the heading index already multiplied by a stride, `steps_[kHeadingStep]` when reading `heading` and `steps_[kChangeHeadingStep]` when writing `out`. The same name therefore means two different offsets, and the index itself has no name. I will make `at_heading` the plain index (`first + j`, as `npy_intp`) in both loops and apply the stride where `load` and `stored` take the pointer. The addresses do not change. I will also add a sentence to the comment above `kBlockCells` saying that at one heading the model takes the block's cells of an hour together. I should check that this matches how the block path actually calls the model.

In the estimator, `wind_of` takes a row, so `compute`, `compute_directions` (both the paired loop and the tail) and `compute_each` each call `wind_direction_row<Masked>` first. The comment explaining why masked choices are used is only on `compute`. I will replace it with `wind_for(wind_scale, wind_beta)`, which finds the row itself, and move the comment there. I will update the declaration and its comment in the header to match. I prefer this to keeping two overloads because no caller uses the row alone, though a search should confirm that. Tests should check that the per-heading results are exactly the same as before for non-unit strides on both `heading` and `out`, for heading counts that do not fill a whole batch, and for odd counts that reach the tail loop.